The benchmark's usage line should say that a Wine command can follow the Windows executable, so users know how to run that build under a chosen Wine. The read loop in the flood measurement is also hard to follow and should read plainly.

The usage comment at the top of the benchmark stops at an optional WINDOWS_EXE. I want it to show an optional WINE after that, nested inside the same brackets, because a Wine command only makes sense when a Windows executable is given. The argument handling elsewhere in the file still needs a look to make sure it reads and uses that sixth argument. Otherwise the documented form and the behaviour drift apart.

In flood(), the captured output is read back with a for loop that declares n without an initializer in its init clause and assigns it inside the condition. It works, but it is terse and is the kind of code a warning or linter may flag. I am rewriting it as an endless loop that calls fread, breaks when it returns zero, and otherwise appends the bytes to printed. The behaviour stays the same: a zero return, whether from end of file or an error, still ends the read, and the report row is printed as before. The bench asserts nothing, so the check is that its flood rows still report the same content after a run.